The layout checks read KELVOS_LAYOUT_LANGUAGES to narrow a run to some of the game's five languages. Two things go wrong quietly. A run that skips languages gives no sign of it, so a green result can hide that French or Italian was never looked at. A list with a mistyped code, or one naming nothing, just checks fewer languages, or none at all, and still passes. I want a narrowed run to say once, on its output, which languages it leaves out. I want an unknown code or an empty selection to fail the test. I also want that behaviour pinned by a test.

Today every layout test in the menu screens walks kLanguages and skips any language for which checksLanguage(code) says no. That helper answers one code at a time, so nothing ever looks at the list as a whole. A code like "xx" matches no language and simply drops out. A list like "," selects nothing, and the loop body never runs. The test still passes, which is the worst kind of silence for a check whose whole job is to catch layouts that don't fit.

I'll give the fixture one member that returns the chosen languages in the game's order, as pointers into kLanguages. It reports on the list as a whole. When something is left out, it prints a single line such as "layout check: ... leaves out fr, es, it" and echoes the variable's value. It raises a gtest failure for a code that names no language, and another when nothing is left to check. I'm making this a method and not something done once per process because the failure has to land on the test that reads the list. Printing at each call keeps the note next to the test it concerns. Each test loop then becomes a plain range-for over the result, dereferencing into useLanguage. The six loops in the menu screen tests all need that edit. checksLanguage can stay for now, though it may end up unused.

On edge cases, order follows the game and not the list, so "de,en" checks en then de. An unset or empty variable means all five languages, nothing printed and no failure. With "en,xx", en is still checked, the leave-out line still prints, and a failure names "xx". Empty items between commas are probably ignored, not counted as unknown, so "," fails only because nothing is left.

The test sets the variable case by case and captures stdout. It intercepts test-part results only around the call, so the failures meant to happen don't fail the real test. It checks three things: the chosen codes, a piece of the printed line or empty output, and a piece of the failure message. It expects no results when no failure is meant. Because the environment is shared, the test saves the prior value and restores it, or unsets it, at the end.